Several lines in the printout helpers overrun the project's line-length limit or pack many arguments onto one line. The emulator and driver test files have the same problem. These lines should be reflowed to the formatter's style so the code reads consistently and the formatter check passes. Behaviour must not change.

In this file, `heading` returns a string list that crams `rule()`, the centred model, the "FAB: " serial and the spread date/COO line into a few wrapped lines. `couponCancelled` is a one-liner whose body goes past the column limit. The same pattern appears in the emulated printer's `sellItem`, `cancelCoupon` and `reductionZ`, and in the Bematech test tables. This looks like code written before the formatter settings were applied. Once the `heading` list is broken, the formatter wants one element per line, and a function body that does not fit on one line goes on its own line.

I am putting each element of the `heading` list on its own line and expanding `couponCancelled` into a normal function body. The element order and the expressions stay exactly as they are: the "dd/MM/yyyy hh:mm:ss" timestamp and the six-digit, zero-padded COO. No test needs to change, because the output is identical. Probably the simplest check is to rerun the formatter over the tree and confirm the existing printout tests still pass unchanged.